When a conversion of an Access database to SQLite is stopped partway, by Ctrl+C, closing the terminal, or a kill, the output folder is left with a partial or half-written file. A reader who later finds it may take it for a finished conversion, or it gets in the way of running again. The wanted behaviour is that a conversion stopped by an interrupt, termination or hang-up signal leaves the folder exactly as it was, with neither the target file nor any temporary copy. The process should still end as a crash, not as a normal exit, and the file should appear only when the run completes.

The tool probably writes into a working copy next to the target and renames it when done, but nothing cleans up if a signal arrives mid-run. SIGINT, SIGTERM and SIGHUP all end the process by default without running destructors, so whatever sits in the folder at that moment stays there. The fix in the tool probably installs handlers for these three signals that remove the working file and then restore the default action and re-raise. Re-raising keeps the exit a real signal death, which callers and shells depend on. Quietly exiting with a code would hide that the run was stopped. The handler has to stay within async-signal-safe calls, so it probably needs the temporary path stored ahead of time in a plain buffer, and that still needs a look.

To pin this down I add a data-driven test with one row per signal. It needs an input big enough that the run lasts long enough to be caught halfway. I build it with JetWriter from the kalam-jet4.mdb fixture: 8000 rows with a long repeated answer, roughly 30 MB, so the test file has to include JetWriter.h. The test starts the binary on an empty "out" folder and polls the folder, hidden files included, until something appears. A dot-prefixed temp file would otherwise be missed.

Then it sends the signal with ::kill and waits up to 20 seconds. It checks for CrashExit and an empty folder. Polling uses QElapsedTimer with a 10-second cap. If the process ends before any file shows up, the QVERIFY2 fails with a clear message. A silent pass there would prove nothing. This also means the input has to stay large enough on fast machines.